The Viaducto library offers no LandXML cross-section conversions today. Callers cannot list the alignment and surface pairs in a LandXML file. They cannot bring one chosen pair's cross sections into GTS or native (zemta/Terrex) form, and they cannot import InRoads station-offset points. The other direction is missing too: Terrex, CLIP TRV, CLIP TER, ISTRAM, MXROAD and HTRAZADO cross sections cannot be written out as LandXML. Users who exchange road cross sections with LandXML-based tools need these conversions, with the same names and calling style as the existing conversions and callable through the bridge's export table.

The header already declares a run of Viaducto conversions, such as MyDll_cliptrv2gts, MyDll_traCartomap2zemta and MyDll_puntos2gts. Each is a C entry point that takes entrada and salida paths and returns an int32_t. Each carries a short comment giving its menu-style Spanish title and its return rule. None of them handles LandXML cross sections, so the bridge has nothing to expose for those menu items. I am adding declarations next to the existing transversal conversions, following the same pattern, and adding matching PASARELA_EXPORT rows. The argument name strings in those rows must match the parameter names exactly.

Selection needs its own step. A LandXML file can hold several alignments, each with several surfaces. MyDll_seleccionaTransverLandXML therefore only takes entrada and returns nothing. It writes the list of "alignment: surface" lines to $$$$.EJE in the temp directory, using "*" for an unnamed alignment, and it leaves a line-joined copy $$$.xml there. The two pair-driven converters, MyDll_tralandxml2gts and its WCE variant, take transver and capa ahead of entrada and salida, and they match names without regard to case. I could have folded the choice into one call that picks the first surface, but that would drop data silently on multi-surface files. The separate selection call lets the UI ask the user which pair to convert.

Return values need care, and I document each one honestly. The LandXML readers and the CLIP/ISTRAM/MXROAD/HTRAZADO writers always return 1 and simply write nothing when the input cannot be read or is malformed. Only MyDll_traterrex2landxml reports failure: 0 when entrada is unreadable or salida cannot be written. I keep the spelling MyDll_trahtrazado2lamdxml as it is, because callers look it up by that exact name. Its meaning beyond that is unclear, so I leave it alone rather than rename it.

Tests should pin down several things. The selection file format should be checked, including "*" for an unnamed alignment. Pair matching should ignore case. The WCE output should be cleaned and in section order. Terrex to LandXML should produce one CrossSect per station inside a CrossSects element. Each return value should match its comment for unreadable and malformed inputs. The export table rows should resolve to the declared signatures.